Every yes/no/cancel question makes Yes the button Enter presses. That includes questions whose Yes throws work away, so a stray Enter loses something. Such questions should be able to make No, or another answer, the one Enter gives. Tests must be able to check which answer each question preferred.

Today askYesNoCancel on UserMessages takes only the question, and MessageBoxMessages always sets Yes as the default button. A careless Enter therefore confirms even a destructive choice. I'll give the interface a second parameter, preferred, defaulting to Answer::Yes. Existing callers then keep their behaviour and compile unchanged, and only the questions where Yes loses something need to pass No. The message box maps preferred onto the matching default button, falling back to Cancel for the third value. I'm not adding a separate method for "dangerous" questions, because the answer set is the same and only the Enter target differs.

The test double RecordingMessages must follow the new signature or it no longer overrides. It should also record preferred in a preferredAnswers list, one entry per question, in step with questions. Tests can then pin down that a particular question prefers No while others still prefer Yes, without opening a real dialog. The actual callers that should prefer No still need a look.